At start-up with music on, the FluidSynth synthesiser and its soundfont are loaded on the sound start-up thread, beside the window. Memory allocated there stays in that thread's own heap after the window is gone. The soundfont should load only when music first plays, on the first tick after the first picture, and with music off it should never load.

Right now StartSound copies MusicOn, and when it is true the background task calls midi.Prepare() after Discover(). MusicPlayer::Prepare forwards to the device's public Prepare override, which loads the synthesiser and soundfont on that thread. Play already loads them itself when that has not been done, so the eager path is only an optimisation, and it is what leaves the allocations in the thread's heap. I will drop that call and the musicOn capture. Then no caller needs Prepare on the MusicPlayer or on the device interface, so I remove both. The synth device keeps Prepare as a private helper that Play uses to load the piece once. The comments about Prepared() need rewording, because with the synthesiser it now only turns true from the first play on.

For the tests, the Bare fixture should set SDL_AUDIODRIVER to dummy, so that opening the real device plays into nothing. A test should check that Prepared() stays false after start-up with music on, and again with music off, until the first Play. After that first Play it should be true.